Scanning a large drive takes far more memory than it should. Each folder and file node is supposed to be stored in bulk chunks, but in practice the store can end up making a separate small heap allocation for nearly every node, and each node also carries padding bytes it does not need. With millions of nodes per scan, this overhead adds up to a lot of wasted memory. I want each scan to use noticeably less memory per node. The tree, selection, search and traversal behaviour must stay exactly the same, and node addresses must stay stable for as long as the scan lives.

TOwningStore currently wraps a std::deque<T>. Add emplaces at the back and returns the address, operator[] indexes into it, ForEach walks it in order, and Clear swaps it with an empty deque so the memory is released. Addresses stay stable because a deque never moves its elements when it grows at the back. The comment promises that nodes and records "live in chunks, not one heap block each". That promise depends on the standard library. A deque block is a fixed number of bytes, not a fixed number of elements. For an element as large as TDiskTreeMapEntry, which holds a string, several int64s and dates, two sets of four floats and a unique_ptr, a block probably holds only one element or a few. So the store quietly falls back to roughly one allocation per node, with allocator headers on top.

I'll keep the interface and write the chunking myself. The store holds a vector of raw chunk pointers, each chunk sized for 4096 items, plus a count. I get each chunk from std::allocator<T>::allocate, which gives uninitialised storage, and Add constructs the item in place with placement new. I don't use a vector of unique_ptr<T[]>, because that would default-construct all 4096 items up front. A plain vector<T> isn't an option either, because it relocates on growth and callers keep raw pointers. Indexing is the chunk at index / kChunk plus the offset index % kChunk. ForEach goes through operator[] so the walk stays in insertion order.

Because the store now owns raw memory, it needs its own destructor, and that destructor calls Clear. Clear runs ~T on each of the count_ live items, deallocates every chunk, empties and shrinks the chunk vector, and resets count_. That leaves it reusable, the same way the deque swap did. I'll delete copying, since a copy would free the same chunks twice. With the copy operations deleted there are no implicit moves either. The deque store was copyable and movable, so I still need to check that no caller copies, moves or swaps a store. If T's constructor throws inside Add, count_ has not been bumped yet, so Clear never destroys the half-built slot. A freshly allocated chunk just sits empty until the next Add or Clear. The deque include goes away. I need to make sure vector, and new for placement new, are still reachable from this header.

Separately, I'll move _Selected, _SearchResult, _Modified and _Level up next to EntryType. Right now the enum is probably followed by padding before SizeTotal, and the trailing int plus three bools leave another hole at the end. Putting the small fields together fills the first gap and removes the tail padding. That probably saves eight bytes per node. Only declaration order changes, and every default initialiser stays the same.

Tests should use a type that counts constructions and destructions. They should check that pointers returned by Add stay valid and unchanged across the 4096 boundary, that operator[] returns the same pointers, and that ForEach visits items in order. They should also check that Clear and the destructor destroy exactly the live items, and that the store works again after Clear.